The settings window has no way to quit Orlim. Where Orlim draws its own title bar (Wayland), Ctrl+Q is the only exit, which is easy to miss. The settings view should offer a visible quit control that runs the same quit the application uses elsewhere. The existing appearance tests must keep passing once the view takes that quit action. The dark-mode link colour check should compare against a fixed expected colour, not against the palette helper that produces it.

SettingsView is built from an aggregate of four dependencies: browsers, rules, default browser and scheduler. To give it a quit button, the view needs the action to run, so the aggregate gets a fifth member. Every place that builds a SettingsView has to change with it. In EverythingReads I only care that each view renders legibly in light and dark, not what quitting does, so I pass an empty {} there. The view should probably tolerate an empty action as long as nobody clicks the button, and that still needs a look in SettingsView itself. The controller test is where the button gets clicked and its callback checked.

While I'm here, FollowsThePreference compares the link colour on dark to Palette::secondary(Palette::dark()). That only proves the link uses the helper's result. If the helper drifts, the test drifts with it. I want it pinned to the value the design calls for: the dark text colour 0xf2f2f7 at alpha 0.75. QColor equality includes alpha, so the expected colour must be built the same way the palette builds it, or rounding of setAlphaF could make two equal-looking colours differ.

EverythingReads and the controller test each inline a Local State JSON with two profiles, and the two differ slightly. I'll read a shared two-profiles.json from ORLIM_TEST_DATA with readFile instead. The display names don't matter for legibility, so one shared file suits both tests. I should confirm readFile and the data path are available to this test target.